When the SSL context inside SslContext is null, for example because creating it failed, calling its configuration setters (security level, cipher list, ciphersuites, CA file, CA directory) passes the null handle straight to OpenSSL and crashes. These calls should fail gracefully instead, so callers can report the error.

Right now set_security_level, set_cipher_list, set_ciphersuites, set_CAfile and set_CAdir each pass _context unchecked to the matching SSL_CTX_* call. If _context is null, OpenSSL dereferences it and the process dies. I'd rather not require every caller to check validity first. The setters that return int already follow OpenSSL's convention, where 0 means failure, so for a missing context I return 0 without calling OpenSSL. Callers that already test for 0 then treat it as an ordinary configuration error. set_security_level returns void, so it simply does nothing when the context is absent.

I'm guarding only these five setters here. check_private_key and enableDane probably have the same exposure and still need a look, as does the code that builds _context and whether it reports a failed creation at all. A test should construct an SslContext with a null context, call each setter, and check that the int-returning ones return 0 and that none of them crash.